When a MIDI port is unplugged while the main window is in use, nothing shows it until the user leaves the window and comes back. The port field only updates on that return, and the status line says nothing. The gone port should show within a short time even if the window never loses focus, and the status line should name it. A later command that fails on it should add that note to its error. Separately, the Cancel button that appears during work must not widen a window the user has sized; the long port names should give up room instead.

Today the ports are re-read only in FormActivate. That code calls devices_->Refresh, closes the keyboard's devices if something changed, and calls ShowDevices, so an unplug while the window stays active is seen only on the next activation. The current test fakes that by emitting applicationStateChanged by hand. I plan to move the check into a WatchDevices slot and drive it from a QTimer started in FormCreate. The timer polls at a fixed interval, and FormActivate calls the same slot so activation still refreshes at once. Polling is cruder than a platform notification, but the port lists are cheap to read and it works the same everywhere. When a port goes, the status line gets the kWordPortGone text with the port's name. The next command's failure box then gives the driver message, a blank line, and that same text, so the user learns why it failed.

The port field is a plain QLabel whose text is elided against maximumWidth() at set time. Its size hint is still the whole elided text, so a Cancel button added to the panel during work can push the window wider. I'll make deviceField_ an ElidedLabel that elides to whatever width it gets. ShowDevices then just sets the full text, and the tooltip still carries both names.

In the tests, the unplug case uses QTRY_VERIFY on the mark with no activation signal. It then checks the status message, kGone for both devices, and the combined box text. The built-in-name case resizes the window to 595×516, runs a list, and checks that the width stays 595. It also checks that the DeviceField text is still kBuiltInName and that its tooltip contains kBuiltInName.